The test support code cannot yet set up power supplies for a test. The library now reads supplies from a folder on disk: the HKLM "Platform" value "PowerSupplyPath" names the folder, each supply is a subfolder, and each value is a file inside it. Tests need a throwaway folder of this kind under their temporary device root. They also need to write or delete single values and to make the whole folder vanish and come back, the way a supply driver does when it unloads and reloads.

Test support currently gives a TempDeviceRoot, which makes a temporary root and removes it in its destructor, plus helpers for child processes. The device root's seed step is gaining a call that fills in default power supplies, since those have no registry of their own. That means tests need their own supply layout that they fully control. I will add a small PowerSupplyFolder class tied to a TempDeviceRoot. It keeps its folder at the root path plus "/supplies" and points the library at it by writing HKLM "Platform" "PowerSupplyPath" through the normal registry API. I write through that API, not into registry files on disk, so the value lands in whatever root the test's environment selected. The string is converted to UTF-16 and written as REG_SZ, and its length includes the terminator. If creating the key or setting the value fails, the constructor throws. No cleanup is needed, because removing the root takes the folder with it.

The set helper creates the supply subfolder if it is missing and writes the value with a trailing newline, as sysfs-style files usually have. The erase helper removes one file. To hide the folder I rename it to a sibling with ".away" appended, and to restore it I rename it back. Renaming keeps the contents intact, so a test can check that readings return unchanged.

The header gains the class declaration, and this file needs fstream, registry.h and text.h. Tests should pin down the following: that values written are read back, that an erased value shows up as absent, and that the library copes when the folder disappears and then returns.